When a strip or tile of a JPEG-compressed TIFF is checked for damage, the check reads the JPEGTables and the strip's own data as one joined JPEG stream. libtiff's codec does not do this. It reads the tables as a separate stream, then reads the strip from its own start of image, which resets the picture state, including the restart interval. Because the check and the codec read the data differently, the check can judge a strip differently from how the codec actually decodes it. The damage check should read JPEGTables and the strip exactly as the codec does, so its verdicts match what a reader of the file gets.

Today `JpegStreamDamage` takes one `FileBytes`. On the TIFF side, `JpegStripDamage` gathers the JPEGTables into a vector, and per its comment it feeds them and the strip's own stream in "as one JPEG stream". `RunStreamCheck` then starts the library on that single stream and reads the header once. The trouble is state that the tables set and that a fresh start of image would clear. The restart interval is the clearest case. A DRI in JPEGTables would govern the strip in the joined reading. In the codec's reading, the strip's SOI resets it. So the check could flag restart markers that the codec never expects, or miss ones it does, and the same could happen with anything else an SOI resets.

The fix is to mirror the codec. `JpegStreamDamage` takes the tables and the stream separately. When the tables are non-empty, I start the library on a dedicated `tablesSource` kept in `StreamCheck` and call `jpeg_read_header` with FALSE, requiring `JPEG_HEADER_TABLES_ONLY`. Then I switch the source to the strip with `UsePieceSource` and read its header as usual. The source has to stay alive while the decoder runs, so it belongs in the struct rather than on the stack. If the tables are not a tables-only stream, I return an empty string: refusing such tables is the codec's job, and the TIFF side already says that. When the tables are empty, the path stays as it is now. Corrupt Huffman tables in JPEGTables should still count, so I walk the tables with `WalkJpegScans` and OR their `corruptTable` flag into the strip's scans.

The header declaration and its comment change with the signature, and `JpegStripDamage` must pass a `FileBytes` for the tables rather than joining them. Tests should cover three cases. First, a DRI in JPEGTables with a strip that has no restart markers should pass. Second, a corrupt table inside JPEGTables should still be reported. Third, tables that are not tables-only should produce no complaint from this check.